When the client starts with a record file and tabbed docking is on, the record's tab opens in front, yet the hidden lobby's widgets are all built first. That delays the record's first frame. The lobby should be built only after that frame, or sooner if something needs it, and end up exactly as if built up front.

Today CreateAdvPictures makes BaxLogo and, in the same call, drops it into the grid layout of the logo panel under the user list, spanning two columns in a new row. That works only because FormCreate has already built the lobby widgets, and with them the BaxLogoPanel. Once those widgets are made later, BaxLogo still has to be made at start-up, since other code probably refers to it. Placing it in the grid, though, has to wait until the real panel exists. So I'm splitting the placement into its own member, PlaceBaxLogo(logoPanel). CreateAdvPictures calls it right away. The deferred lobby builder can call it again with the newly found BaxLogoPanel.

The qobject_cast guard stays as it is. When there is no panel yet, or the panel has no grid, the placement step does nothing. The class declaration needs the new method. A test should show that the logo and the other lobby widgets end up in the same place and visibility whether built eagerly or late.